A blur-style VisualEffectView does not actually blur anything. Its backdrop is only a nearly opaque tint, so what lies behind the view is hidden rather than shown blurred. Blur effects should really blur the content behind the view within its bounds, wash it with the style's tint, and still fade in and out with the effect inside animations.

Today VisualEffectView::setEffect only sets the backdrop's background colour from backdropColor. That function returns a white tint with alpha 0.96, 0.9 or 0.93 depending on the style, or clear when there is no blur. Layer has no way to say "blur what is behind me", so opacity is the only tool, and the view reads as a flat panel. I'm giving Layer a backdropBlurRadius in points, with 0 meaning none, next to contentsScale and its stored field. Then the view sets a fixed radius and lowers the tint alphas so the blurred scene shows through.

When the effect goes away, I fade the backdrop's alpha to 0 instead of clearing its colour or radius, so it keeps its last blur while animating out. The renderer that composites layers probably needs to learn to apply this radius before the layer draws. That still needs a look. Tests should pin the default of 0, the setter round-trip, and that removing the effect leaves the radius set while alpha goes to 0.